When a long open or save runs in the background, the progress dialog shows only a bare percentage. Users cannot tell how much of a large scene has been encoded or decoded. The bar should say how far the work is in units they follow, such as "1,200 of 5,000 pairs", alongside the share of the job that is done.

Today CodecWork carries a cancel flag and a progress callback. report() maps a fraction into the stage's from_/to_ range and passes it on, and that is all the archiver and unarchiver loops can tell the task. The codec knows exactly how many pairs it has handled and how many there are, but it has no way to hand those counts up. The dialog is being taught to show an amount in units (bytes for file reads, pairs for the codec), so the codec needs a second channel that carries absolute counts.

I'll add an optional third constructor argument, a callback taking done and total as std::int64_t, and a reportPairs() method that calls it only if it is set. The argument defaults to empty, so the default-constructed CodecWork and every existing two-argument caller keep working, and codec runs without a task simply drop the counts. I'm not folding the counts into the fraction, because staging rescales the fraction and would lose the raw numbers. The counts go beside report() in the encode and decode loops. codecWork() will wire the callback to setAmount with the Pairs unit. A test should check that the dialog's bar text shows the amount while it is set and falls back to the percentage otherwise.